Loading the map of a 100-megapixel set fails. The map decodes to more than the image library's default allocation limit of 128 MB, so it cannot be loaded back. Maps this size have to load, because the frames they belong to are far larger still.

Picture::LoadFromFile sends GIFs to ReadGif. Everything else goes through a QImageReader with auto-transform turned off, and that reader enforces Qt's default allocation limit of 128 MB. A greyscale map of 12000 by 11200 pixels is about 134 MP. It saves fine and then fails on read, which probably shows up as an exception from LoadFromFile. Raising the limit to some fixed figure would only move the failure to larger sets. The limit guards nothing useful here, because the frames being processed are much bigger than their maps. So I remove it by calling QImageReader::setAllocationLimit(0) once, through a function-local static initialiser, before the first non-GIF read. The setting is process-wide, and that is acceptable for this application. ReadGif is probably untouched by it, and I still need to check that.

The test builds a 12000×11200 grey map at level 85, with the final pixel set to 170, and saves it as PNG to a temporary directory. It then asserts that loading does not throw, that the width matches, and that the first and last pixels read back as RGB(85,85,85) and RGB(170,170,170). Checking the last pixel catches a read that was truncated or only partly decoded.